The base detail form keeps its OK, Apply and Cancel buttons and its other actions current by polling. While the form is shown it runs every update handler on a 250 ms timer, and it also listens to every input event in the whole application. That is wasteful, makes enabled states lag, and ties correctness to a timer. Actions should instead be refreshed exactly when something relevant happens: when the form is shown, right after one of its own actions runs, and whenever a query the form displays changes. The form must also stay safe while it is being destroyed.

Right now the base form keeps its actions current in two ways. One is a QTimer, started in showEvent and stopped in hideEvent, that calls UpdateActions every 250 ms. The other is an application-wide event filter, installed on qApp while the form is shown, which reacts to key, mouse, wheel and focus-in events by queueing a single zero-delay UpdateActions. The m_updateQueued flag collapses bursts of these into one refresh. The destructor removes the filter in case the form dies while still shown. The periodic tick exists only because some state changes are not announced by any user input. In practice those are query changes: a record gets posted, the cursor moves, a result is reloaded.

The real trigger for an action's enabled state is almost always a change in a dataset the form shows, or the form's own OK, Apply or Cancel having just run. So I want to react to those events directly. Polling costs every form a steady timer, filtering every application event costs every widget anywhere, and neither fires at the moment that matters. I considered keeping the input filter and dropping only the timer. That still misses unannounced query changes and still intercepts events across the whole application, so I drop both.

The replacement has three parts. showEvent still calls UpdateActions once. Each built-in action is wrapped by a small factory lambda that takes a member-function pointer, runs the execute method inside dataset::ReportErrors and then calls UpdateActions. The refresh happens even when the execute fails, because a partial failure may still have changed state. Finally, a new public UpdateActionsOn(query) connects the query's stateChanged, currentChanged, recordChanged and dataSetChanged signals to UpdateActions. Derived forms, starting with the parking editor, call it for each query they display. Connections made with `this` as the context are dropped by Qt when either the form or the query is destroyed, which matches the promised lifetime of "as long as both live".

The tricky case is destruction. QDialog's destructor may hide the dialog, and hiding can move focus. A data-aware control losing focus may write its text back into a query, which emits recordChanged. At that point the derived form's members are already destroyed, but the QObject connection to our UpdateActions is still alive, and the update handlers in m_updates are lambdas that capture derived-class state. So in ~TCustomDetailForm I explicitly disconnect every stored connection in m_followed and clear m_updates before QDialog's destructor runs. I keep the connections in a vector of QMetaObject::Connection for exactly this purpose. The destructor no longer needs to touch qApp, because no global filter is ever installed.

Other changes follow from this. The header drops the QTimer forward declaration, m_updateTimer, m_updateQueued and the hideEvent override, declares UpdateActionsOn with a dataset::Query forward declaration, and rewrites the class comment and the SetActionUpdate comment. The QApplication and QTimer includes go, and Query.h comes in. The BottomPanel resize handling in eventFilter stays. The parking detail form has to call UpdateActionsOn on its document and item queries. It probably needs a look for any other state an action depends on that no query signal announces.

Tests should check the following. Showing the form runs the handlers once. Triggering CustomApply runs the handlers even if CustomApplyExecute throws. Each of the four query signals causes a refresh after UpdateActionsOn. After the query is destroyed, nothing fires. Destroying a derived form while a followed query emits recordChanged during the hide does not call into the derived form's handlers.